Our own log lines currently go through a printf-style call: type, sub-type and content are formatted into "%d,%d,'…'" text, and the log module immediately parses that text back apart. Callers have to build format strings, and runtime content such as device names, task names and serial data is pushed through %s. I want a typed way to log a line, taking the type, sub-type and content directly. It must store exactly the row the formatted call would store, so existing logs and queries see no difference. Our own call sites should then use it.

Today `InsertLogOb` formats its varargs into a line, runs `ParseLogLine` on it, replaces invalid UTF-8 in the content with `platform::toValidUtf8`, stamps the time and enqueues a `PendingRow` into `store()`. Every internal caller formats type and sub-type only so they can be parsed straight back out. I'll move the tail of that path, from UTF-8 repair through enqueue, into a small helper that takes an already-split `LogLine`. `InsertLogOb` and the new `logEvent(type, subType, text)` will both go through it, so the two paths cannot drift apart.

The typed path has to match `InsertLogOb("%d,%d,'%s'", …)` byte for byte. A `%s` stops at the first NUL, so I cut the view at the first NUL. When both codes lie within `kMinLogType`..`kMaxLogType` and `kMinLogChildType`..`kMaxLogChildType`, I build the `LogLine` directly. Outside those ranges, I don't try to copy the parser's fallback for unclassified lines. I build the same quoted line and hand it to `ParseLogLine`, because that is rare and keeps the fallback in one place. An allocation failure is caught and drops the line, just as a failed insert does today.

Call sites change to match: the device table, the dispatcher (which no longer needs `formatText`, probably its only use of `runner_log.h`), the serial config code and the catch-all `write` helper. Integer arguments become `std::to_string` calls. I'll also expose the process's store through an accessor, `processLogStore`. The fuzzer should check that `logEvent(3, 8, raw bytes)` stores the same type, sub-type and content as the formatted call does. That covers embedded NULs, quotes and invalid UTF-8. A test with out-of-range codes belongs next to it.